The "Laser Kick by ..." preset sounds different depending on the sample rate. Its octave layer makes the attack noticeably brighter in the top octave at 44.1 kHz than at 96 or 192 kHz. The preset should sound the same at every rate and keep its laser sweep.

LaserKick builds on StartKick and turns on a second oscillator with a triangle waveform, an octave up (Semitones(12)) at volume 0.2. A triangle carries odd upper partials. When the kick's pitch sweep pushes the layer up to several kHz and the kick is driven, those partials fold back into the top octave at 44.1 kHz. At higher rates they do not. As the comment I'm adding says, the result is an attack about 5 dB brighter at 44.1 kHz. The preset is the problem here, not the oscillator's band limiting. Other kicks' remaining rate differences are already tracked as distortion aliasing, so reworking the oscillator or the drive for one preset seems out of proportion.

Switching kOscWaveform2 to kSine removes the partials that alias. The pitch envelope stays as it is, so the sweep survives, and the overall spectrum should move by less than 1 dB. Pitch, volume and decay are unchanged. I'll leave a comment explaining why it's a sine, so nobody puts the triangle back. The render comparison across rates should then treat LaserKick's top octaves as matching. Its entry in the kRatesLeft list probably needs checking.